When a link is handed over from the browser, the application it starts stays in the browser's process group and session. Closing the browser can then take the application down with it. The launched application should run in its own session so it survives independently of the browser.

Today hand_over_link sets up file actions that point stdin and stdout at /dev/null. It then calls posix_spawn with null attributes, so the child inherits the native host's session and process group. The native host itself runs under the browser. Signals aimed at the browser's group, or the session ending, reach the application too. I want the child to become a session leader, and POSIX_SPAWN_SETSID does exactly that at spawn time. I prefer it to a double fork or a wrapper running setsid. It keeps the existing posix_spawn path and still lets us wait for the exit status.

I need a posix_spawnattr_t. If its init fails, I must destroy the already-initialised file actions before returning false. Both objects are destroyed right after the spawn, whatever rc is. The test script should record its own pid and the session field from /proc/$$/stat. The test then asserts that the session id equals the pid.